Documents can now contain LV2 plug-ins, which are saved under the plug-in's URI as the maker name. A document saved on a machine that has a plug-in can be opened on a machine that lacks it. Today such a contraption goes down the ordinary creation path, and the user gets no clear account of what is missing. Opening the document should still load everything else. The user should then get one warning that lists each missing plug-in's URI a single time, so they know which plug-ins to install before the document will be complete.

Today ReadBody calls Reset and then walks the document section by section. It clears a failed stream so that one bad section does not stop the rest. ReadContraptions reads a maker token and a name token from each entry and hands everything to CreateFromEntry. Nothing tells apart a maker that simply isn't registered on this machine. An LV2 maker's name is the plug-in's URI, and if that plug-in isn't installed the factory has no maker for it. What CreateFromEntry does with an unknown maker still needs a look; probably it reports per entry or quietly drops it. Either way the user gets nothing like a list of plug-ins to install.

I'll recognise these entries by the name itself. A URI has a scheme (a letter, then letters, digits, '+', '-' or '.'), a ':' and more text, and no other kind of maker name holds a ':'. I'll require at least two scheme characters, so a bare drive-letter-like "C:" prefix doesn't count, and something after the colon. I only treat a name as a plug-in when findMaker also fails, so an installed plug-in goes through CreateFromEntry as before. Names that aren't URIs also go through CreateFromEntry as before. Missing URIs are skipped and gathered without duplicates, since a document may use the same plug-in many times.

The report must be one message for the whole document. ReadBody has several ways out, including returning early. So I collect into a vector owned by ReadBody and show the warning from a small local object's destructor. That covers every exit without repeating the call. The message is VTDocumentMessages::kMissingPlugins followed by each URI on its own line, with kCaption and a warning icon. That constant needs adding to the messages header. ReadContraptions' declaration in the header also gains the vector parameter. Any connections or controllers that point at a skipped contraption should already fail gracefully in their own readers, but that is worth checking.

Tests should pin down these cases. A document naming an unregistered URI twice, next to an ordinary contraption, loads the ordinary one and shows exactly one warning listing the URI once. A registered URI maker is created normally. A non-URI unknown name does not trigger the warning.